Tiles that a tile index lists but that were never delivered appear in the report only by name. When the index gives footprints as WKT polygons, with or without a tile name, a missing tile should also show up on the map where it ought to be, hatched like a coverage hole and titled "missing: <name>". Reviewers would then see where coverage is absent rather than having to hunt for a name in a list.

Today hole_footprints reads holes.csv row by row. Any 7-column row with a non-empty first field is taken as a missing index tile. Its name goes into `missing` and the loop continues, so nothing is drawn for it. The writer for holes.csv will now put the footprint's box into columns 4 to 7 whenever the index gives one. So I will stop skipping those rows. The tile still gets recorded in `missing`, and then the row falls through to the same numeric parse as grid holes. A tile with a box gets a hatched rect. A tile without one leaves those fields empty, fails parse_number and is skipped as before. The title changes too. Grid holes keep "hole: column C, row R", and index tiles read "missing: " followed by the name. The name comes from the user's index file, so it can hold `<`, `&` or quotes. I will write the title through put_escaped into a Page rather than concatenating raw strings, and I will escape the grid-hole text the same way for consistency.

Delivery::missing is becoming a MissingTile with name, has_box and box, and match_tile_index now also takes the facts. Those changes belong in the other files. Since the label under a wide rect is also drawn, I still need to check that it gets the same escaping. A test should feed an index with a named MULTIPOLYGON that meets no tile. It should check that the box appears in holes.csv and that the report contains `<title>missing: gap_tile</title>`.